The hex-file tests now need to check that loading a FIFO fails and never hangs. The ini-file tests already do this with a blocking-read guard, but that guard is private to their test file. The HEX loader's tests need the same protection against a read that blocks forever. The guard should be shared so both test suites behave alike and there are not two copies of it.

Today the ini-file test defines a WithoutBlocking template locally. It runs the read with std::async and waits up to five seconds. If the read has not finished by then, it records a failure with ADD_FAILURE. On non-Windows it then opens the path with O_WRONLY | O_NONBLOCK and closes it, which sets free a reader stuck on a writerless FIFO. Finally it returns the result. The HEX file tests will create a FIFO with mkfifo and expect a NotAFile refusal, so they need the same guard. Copying it there would give two copies to keep in step.

So I move the template into a shared support header, support/withoutblocking.h, inside namespace test. The ini test pulls it in with a using-declaration, and its call sites stay as they are. With the helper gone, this file no longer needs chrono, future, fcntl.h or unistd.h. It still needs sys/stat.h, probably for mkfifo, though I should check that the new header brings in its own fcntl/unistd/future includes. The existing FIFO cases in the settings-file tests should still pass unchanged. That shows the move did not change the timeout or how the guard unblocks a stuck read.